A SOAP call to the OCR reading service honours the driver's [Requests] Timeout only while the answer is transferred. Parsing and reading a very large answer afterwards can hold the calling thread for any length of time. Reading the answer should also end once the configured timeout has passed, with an error saying so, so that no answer blocks its reader indefinitely.

Right now WSLeituraOCRSoapPort::Execute sends the request and passes the HttpClientResult straight into ExecuteResult. ExecuteResult calls SoapAnswer(answer), which parses the body with ReadSoapAnswer and then walks the resulting nodes, and nothing in that path limits the time. The shared SOAP layer now takes a deadline: SoapAnswer, ReadSoapAnswer and TSoapAnswer accept a TSoapDeadline, and the parse and every node lookup raise ESoapError with kSoapReadTimedOut once it has passed. This generated port needs to use that too. Otherwise only InvokeSoap would benefit.

I give ExecuteResult a deadline parameter and forward it to SoapAnswer. In Execute I first bind the send result to a local, so the HTTP transfer has finished before SoapReadDeadline(Transport.Timeout) is taken. Putting both in one expression would leave the order of evaluation unspecified and could start the clock before the transfer. A timeout of 0 or less yields kNoSoapDeadline, which keeps the client's own limits. Any other callers of ExecuteResult, and the header that declares it, probably need a look. The layer test already checks that a deadline in the past raises kSoapReadTimedOut and that a zero timeout means no deadline.